The recursion guard that protects our C++ entry points from runaway recursion costs more than it should on hot paths. When the compiler emits `enter` and `leave` as real calls, the guard object has to sit in memory and the call overhead outweighs the check itself. We want the guard to cost only its check on every entry, with no behaviour change.

Right now `RecursionGuard::enter` first calls `stackNearlyExhausted()` and refuses through `refuseDeeperCall(where)`. Otherwise it falls through to `Py_EnterRecursiveCall`. On 3.12 and 3.13 without `USE_STACKCHECK` it may also count in place through `thread_->c_recursion_remaining`. `leave` either increments that counter or calls `Py_LeaveRecursiveCall`. Both are tiny, but they are ordinary member functions, so the compiler is free not to inline them. When it doesn't, `this` escapes and `thread_` has to live in memory across the call instead of in a register. The call plus that spill costs more than the check being guarded.

I am marking `enter` and `leave` `[[gnu::always_inline]]` in both preprocessor branches so that every entry gets the check inlined. The alternatives would be to rely on heuristics or on `inline` hints, which guarantee nothing, or to restructure the guard into a macro, which loses the RAII-ish shape. The attribute is GCC/Clang syntax, and other compilers should ignore an unknown `gnu::` attribute, though that probably deserves a glance for MSVC warnings. Behaviour is unchanged, so the existing deep-recursion tests should still pass. I will also extend the class comment to explain why the guard is inlined.